The ONNX Runtime environment tests carry more ceremony than they need. The CoreML compute-unit check declares a throwaway struct only to hold pairs of strings, and the control-character log assertion wraps across two lines for no reason. The wider test suite is being tidied in the same spirit, so that each test reads as the table of inputs and expectations it really is. The goal is shorter, plainer tests that check exactly the same behaviour, with identical expectations and failure messages.

Right now `CoreMLUnitsAndCacheDirectory` defines a local `Case` struct with `unit` and `units` fields. It loops over six cases: "cpu", "gpu", "ane", "all", the empty string and uppercase "CPU". Each case is checked against `le::ort::coremlComputeUnits` with `EXPECT_STREQ`, and the unit goes into the failure message. The struct adds nothing that a `std::pair` of C strings doesn't already give, and the driver-cursor tests elsewhere already iterate `std::pair` initializer lists with structured bindings. So I'll use the same pattern here: the first element spelled `std::pair{"cpu", "CPUOnly"}` so the list's element type is deduced, the rest as braced pairs, and `[unit, units]` bound by const reference.

The edge cases need to survive unchanged. The empty string and "CPU" both expect "ALL", which pins the lookup to an exact lowercase match with a fallback. `<< unit` must still label any failure. Deduction gives `std::pair<const char*, const char*>`, so `EXPECT_STREQ` still compares string contents, not pointers. `<utility>` is probably reachable already, but I should confirm the includes compile.

In `LogLinesHaveNoControlCharacters` I'm only joining the first expectation onto one line. The input and expected output stay byte-for-byte the same: the newline, escape, tab and DEL each become a space and the bracket text survives. The cache-directory assertion is untouched. No new test is needed. The existing ones must simply still pass with the same coverage.